When the engine call timeout is lowered through PARCELON_ENGINE_CALL_TIMEOUT_MS, the liveness ping of an idle office may still wait longer than any real call is allowed to. A hung office should never get more time from a health check than from real work, whatever the environment sets.

OfficeSettings::fromEnvironment reads callLimit and startLimit through limitFromEnvironment, and otherwise reads only the memory limit. pingLimit has no override of its own. The office process now defaults a zero-limit answers() round trip to settings().pingLimit. The host also pings an office once it has sat idle for a while, so a hung one is replaced before the next click meets it. If someone tightens callLimit below the built-in pingLimit, a ping could then outlast the call limit, and that makes no sense for a mere round trip.

I clamp pingLimit to callLimit with std::min right after callLimit and startLimit are read, so it follows the override, and I pull in <algorithm>. The alternative is a separate environment variable for the ping, but that only adds a knob that can still be set inconsistently. A test should set a small call timeout and check that pingLimit equals it. It should also check that with no override pingLimit keeps its default, provided that default is already at or below callLimit.